When an invoice receipt is opened and then closed with nothing sold, the simulated fiscal printer still uses up an invoice number from the range. An empty invoice should leave its number free for the next invoice, so that numbering matches what a real device does.

In the invoice-range test, an invoice is opened with 0x30 and the flags "1;1;0;0;1;...". It is closed straight away with 0x38, and after that the next open fails with F2 because the range is used up. So the simulator probably advances invoiceNext when the invoice opens, or when any invoice closes, even if no sale was registered. The right rule is to move the counter on only when the invoice actually holds a sale (0x31) and a payment (0x35). The open and close handlers still need a look to see where the increment happens. Moving it to a successful close with content is simpler than rolling it back on an empty close.

The test should check that an empty open/close leaves invoiceNext at 42. Then it should open again, sell "X;Б;0000001.00", pay "0;0;0000001.00;0;" and close. After that the range is used up, and the next open should still return F2.